On the "more dependants" panel (the rows marked ⑤–⑨), the age-and-class label beside each birth date has no minimum width. On the main family form the same label is sized to fit its longest text. Because of this, the ⑤–⑨ rows can lay out differently from the main family rows, and the label may be squeezed when the panel is narrow. Both screens should size this label the same way. The small centred column-heading helper is also copied into both screens. It should exist once so the two grids keep matching.

The more-dependants panel builds each row's `ageClass` as a bare `QLabel` and only gives it an object name (`lbBikouKubun` plus the suffix). `TfmFamily::makeRow` builds the same kind of label and also sets a minimum width from the form's font metrics, measured against the sample text "99歳 一般（16〜18歳）". So the two screens have drifted apart, and only one of them reserves space for the age class. Both files also define an identical anonymous-namespace `heading()` that makes a centred `QLabel`.

I plan to move both pieces into the shared family entry boxes unit, which already holds `BirthDateBox` and `relationshipCombo`, the other widgets these screens share. One function will make a centred column heading. The other will make the age-class label with its object name and minimum width. The panel cannot reuse the form's member `fontMetrics()`, so the helper will measure with the new label's own `fontMetrics()`. That font is probably the application default until the label is reparented, which may differ slightly from what the form measured before. I expect this to be acceptable because both screens will now get the same width. Copying the width code into the panel would fix the symptom but leave two copies that could drift again. The shared header needs a `QLabel` forward declaration, and the implementation file needs the include. Both call sites then drop their local `heading()`.

The header comment I'm writing calls the longest text "17歳 一般（16〜18歳）", but the measured sample string begins with "99歳". The two should be made to agree. A test should check that the labels in both the panel and the form keep their object names (`lbBikouKubun…`, `lbKubun_…`). It should also check that each label's minimum width is at least the advance of the sample text, and that the column headings are centre-aligned.